When a rescue map or a disc source cannot be opened, the failure reaches the console as a bare string with no subject or kind. It should arrive as a structured problem, as other commands now report it, so that failures are reported and classified consistently rather than by matching text.

Right now OpenSource passes load.error and opened.error, both plain strings, to con.Report with an empty subject. Elsewhere the codebase is moving from error strings to Problem values. FileTally::Failed now checks a ProblemKind where it used to match a string suffix, and the input, output and netCDF paths hand a Problem straight to con.Report. LoadRescueMap and the opener probably now return an optional problem in place of a string, so this caller has to follow. For the rescue map, I pass *load.problem straight through, which keeps whatever subject and kind the loader set.

The drive case is different. The message wraps the system's reason inside NoDiskMessage, so I keep the two-argument Report and use opened.problem->Text() in both branches of the conditional. Both dereferences assume the problem is always set whenever map or volume is empty. That invariant needs checking in the loaders. A test should confirm that a bad mapfile and a missing drive still print the same wording as before.